This registry code does not follow the project's current formatting style. It still wraps lines at a narrower width than the project now uses. It also splits short `if` bodies and a `default:` case label onto separate lines where the style keeps them on one. The formatter therefore rewrites the file every time it runs, so unrelated edits pick up churn and format checks flag it. Bring the file in line with the project style so the formatter leaves it alone. The code's behaviour and every error message text must stay exactly the same.

The registry parser and the `Key` class are laid out for a shorter line limit than the rest of the project now uses. Several spots break a statement across lines at other points than the current style does: the `RegistryError` concatenation in `Parser::fail`, the `std::lower_bound` call with its comparison lambda in `Key::lowerBound`, the bodies of the lookups in `Key::child` and `Key::addChild`, the three-part size comparison in `Key::operator==`, the length check in `splitKeyPath`, and the guards in `checkValue`. The `default:` label in the escape switch also carries its `fail` call on its own line. None of this is wrong. It just differs from what the formatter produces under the current settings, so the next pass over the file would show these hunks in whatever unrelated change happens to touch it.

The cause is a style setting, not the code. The sibling sources being reflowed the same way tell me which settings are in play. There is a wider column limit. A short `if` without an `else` goes on one line, but an `if`/`else` chain is split into separate lines. A short case label can hold its statement on the same line. Trailing comments are realigned. For this file I want exactly what the formatter emits under those settings, nothing more.

I could adjust only the few lines that bother me by hand, or wrap the file in format-off markers to freeze it. Both leave the file out of step with the tool, and the second hides future drift. The honest fix is to let the formatter own the layout and take its output wholesale. That is also why I make no other edits here, not even small cleanups. A pure reflow stays easy to review and easy to skip in blame.

The one real risk is the error text. Several messages are built by concatenating literals with `std::to_string` and `shown(name)`. A reflow moves the break points, for example "line " + lineNo + ": " + what, and "is longer than " + kMaxValueDataBytes + " bytes". I check that every literal keeps the same characters, spaces included, and that only the line breaks move between operands. The same goes for the `default:` case. `fail` is `[[noreturn]]`, so joining it onto the label line changes nothing about flow. The comparison lambda in `lowerBound` keeps its body `compareNoCaseUtf8(k->name(), n) < 0` unchanged. The guarded returns in `child` and `addChild` keep the same conditions and the same returned values.

Other files need the same treatment. The connection driver, the number-format code, and the text helpers are being reformatted alongside, including `compareNoCaseUtf8` collapsing to a single line. Any other source the formatter would still touch probably deserves a look in the same sweep, so the tree ends up uniformly clean rather than partly clean.

Since nothing behavioural changes, no new unit test is warranted. The existing registry tests should pass unchanged, especially any that compare exact `RegistryError` messages for damaged hives, over-long names and non-UTF-8 data. Those are what would catch a slip in the string pieces. Beyond that, running the formatter in check mode over this file should report no differences, and that is the condition worth keeping enforced.